The editor window has several rough edges. The data-file panel in the status bar is only 50 pixels wide, so the file name cannot be read. The world-map scrollbars stay active even when the map is a single screen in one direction. The mode panel does not show when the picker is editing blocks. Object editing mode can be entered, and an enemy added, while objects are hidden, so the user edits things they cannot see. Cancelling the enemy or special-object properties dialog still records an undo step. All of this should behave as a user would expect.

Today `EnableEditing` gives the status panels fixed widths of 125, 300 and 50. The third panel holds the data file's name, and 50 pixels leaves almost nothing of it. I want the stage panel sized from its font metrics, using the longest text it shows ("Level: 88-88 Screen: FF Screen ID: FF") plus a margin. The file panel then takes what is left of `ClientWidth`, less the mode panel, the stage panel, two layout spacings and a small allowance. That needs `QLayout` for `statusBar()->layout()->spacing()`. The main form sets the panel text after `EnableEditing`, elided in the middle to the panel's new width, with the full path in the tooltip.

`UpdateWorldScrollRanges` only sets the maxima from `WorldHeight()` and `WorldWidth()`. A world one screen tall or wide leaves a scrollbar that is enabled but has nothing to scroll. I will read the level once, set the maxima as before, and enable each bar only when its dimension is greater than 1. Because this runs whenever the world map is shown, it also corrects whatever state the previous stage left behind.

The mode panel is written directly inside `SetMapEditingMode` and `SetObjectEditingMode`. While the TSA editor is open (`State.TSATile >= 0`), though, the picker edits blocks whatever the mode is. I am moving the text into a single `ShowMode` that reports "Block Editing" in that case and the mode name otherwise. That gives the TSA editor's open and close paths one place to call; those call sites still need a look.

Editing objects you cannot see is a trap. When object mode is entered with `ShowMask() == 0`, I tick both `mnuEnemies` and `mnuSpecialObjects`, post a five-second status-bar message explaining why, and redraw. I could have refused to enter the mode instead, but switching the objects on matches what the user most likely meant. If only one kind is shown, I leave the choice alone, since the user set it on purpose. `AddNewEnemy` ticks `mnuEnemies` before it may switch mode, so the new enemy at the screen corner is visible. Picking, deleting and opening properties on hidden objects should be refused in the view's mouse handling. For that path I am giving the view a new callback that shows a message through `TPrompter`, so the view can say why it ignored a click.

The properties handlers open an edit transaction before the dialog runs and commit it whether or not the user pressed OK. So the dialogs presumably write into the model themselves, and a cancelled dialog can leave a step on the undo stack. I want the transaction opened only after acceptance, with the window writing the result itself: the dialog's `ChosenFlags()` goes into the enemy's `Flags`, and `Chosen()` replaces the special object. Both dialogs must therefore stop touching the model and expose those accessors. That lives in their own files, along with changes to their constructors' use of the model.

Tests should pin down several things. Pressing on a hidden enemy or special object starts no drag. A press, move and release on a hidden object leaves its position unchanged and keeps the redo entry. Triggering object mode with nothing shown makes `ShowMask()` 3 and posts a message containing "now shown". Adding an enemy with enemies hidden ticks `mnuEnemies`. A ctrl-right-click on a hidden enemy neither deletes it nor asks for confirmation. Existing tests that enter object mode and then pick enemies may now need `mnuEnemies` ticked explicitly.